Launching a file from a presentation on Linux decides what to do by the file's name as written, and that causes several problems. A presentation that doesn't end in ".qmd" is not opened in the player. A link, or a path with "..", is judged by its own name and not by the file it points to. Windows ".exe" and ".com" programs always fail, even when Wine is installed. Launches should be judged by the real target on disk and by what the file actually contains. Windows programs should start through Wine when it is available.

Today `HostProcesses` takes only the player's path. `PlanLaunch` checks `fs::exists` on the program exactly as written. Project documents are recognised by their extension. `IsHostProgram` opens the path with an `ifstream` to look for an ELF or "#!" head. Windows programs fail with a bad-format result. `Check` and `Launch` each start again from the raw path, so nothing ties what was checked to what gets started. A stand-alone presentation saved under another name, or a symlink to a document, is therefore judged wrongly.

I'll resolve the target first with `weakly_canonical` on the absolute path. If that fails, I fall back to the lexically normalised absolute path. The `status` of that target is what gets judged. An empty program still gives file-not-found. A missing target gives path-not-found when its parent folder isn't a directory, and file-not-found otherwise. Presentation detection moves out of this class into a test over a `ReadableFile`, passed in by the constructor. The process layer shouldn't know the presentation format, and the test only applies to regular files, so a folder named ".qmd" goes to xdg-open. `IsHostProgram` reads through the same `ReadableFile`, reading no more than four bytes and never past the file's size. ".exe" and ".com" files start with Wine when a search of PATH finds an executable regular file of that name. Batch files still get no association.

The Processes interface itself changes to `Plan` plus `Launch(const LaunchPlan&)`, rather than keeping a `Check` that plans again. That way the resolved target that was judged is exactly the one started. `HeadlessProcesses` takes the same presentation test and returns the plan's failure, and every place that constructs these classes needs the test passed in. In the tests, `root_` has to be canonicalised, because the temp folder may itself sit behind a link. The tests should pin down links and ".." resolving to the outside file, a presentation named ".exe", a folder named ".qmd", and the resolved path. The old bad-format ".exe" case goes, since its outcome now depends on PATH.